The end-to-end tests start the beatmarks program in a child process by writing out the same argv-building, exec and exit-127 fallback in several places, with small variations. This makes them easy to get subtly wrong when changed. Every test should launch the program the same way, from one place.

In this terminal test file, both the pseudo-terminal test and the pipe test call execl on BEATMARKS_BINARY with no arguments, then _exit(127) if exec fails. RunBeatmarks and the parallel-append test each build a char* argv vector from a string list and call execv with the same fallback. I am moving that into one helper in the shared run_program module, ExecBeatmarks, which takes the argument list. The declaration is [[noreturn]] so callers can treat the child branch as ending there. The terminal tests then call it with an empty list. I use execv with a built vector instead of keeping execl for the no-argument case, so a single path serves all callers.

The helper must only run after fork, so its header comment says so. This file needs the include of e2e/run_program.h. The other call sites probably need the same include, which I still have to check. Behaviour should not change. The existing tests cover it, and a child whose exec fails should still exit with status 127.